Every patience game currently builds its own piles at the start of the deal, keeps a separate list of positions that must stay in the same order as that creation code, places the stock by hand, and re-runs all of that on relayout. Canfield also forwards dragging itself and has an acceptance test that only works for the card in hand. The layouts are easy to get out of step, and the same boilerplate repeats in every game. Each game should state its piles, their roles and their places once. Canfield's rules and look must stay exactly as they are.

Right now CanfieldGame::Deal does two jobs. It creates the piles: the reserve, four foundations, four tableau piles and the waste, using AddPile and AddPiles. Then it deals to them and calls Relayout. Relayout walks the Places array and places the stock at StockPlace. The only thing tying a position to a pile is that both follow the same creation order, and a comment says so. Klondike, Osmosis and Flower Garden repeat the same pattern. Osmosis also numbers its rows by hand inside Deal.

I am moving every game to one description per game. Each entry pairs a pile kind with its place, and optionally a number and whether it has an outline. The game also gives one stock position, or none. The shared frame can then create the piles in that order before Deal runs and handle placement on relayout, so games only keep what is really theirs, like fanning. For Canfield, the kinds become constexpr ints in a small kind namespace, and the pile table moves next to them. A static CanfieldGame::Layout carries that table and the stock at -75, 53. The namespace sits outside the anonymous namespace so the class's static member can refer to it. That stays file-local because namespace-scope const variables have internal linkage.

Deal then only deals. The reserve is the head of the pile list, because the table puts it first. Drop already relies on that when it resets Reserve from Piles.Head(). The base card goes to the first foundation found by PilesOfKind. The four tableau piles come from the same helper, so I don't keep arrays of pointers across the deal. Relayout goes away entirely. So does the Drag override, which only called DragHeld; I expect the shared frame to drag the held card by default, but that still needs a look. The tablestate include also goes, on the assumption that frame.h provides what's needed.

I considered keeping Relayout as a small override that reads from the table. That would still leave two lists to keep in step, which is the problem I'm trying to remove.

Accepts changes from reading Held to taking the target pile and the card as arguments. That makes it a plain rule check, and the drop lambda passes *Held. I'm also switching the rank and suit checks to the shared helpers SameSuit, OtherColour, OneHigherRoundTheCorner and OneLowerRoundTheCorner. The wrap-around has to come out the same. On a foundation, an Ace follows a King. On the tableau, a King may go on an Ace. An empty foundation still takes only BaseRank, which is 0 when there is no base card. An empty tableau space still refuses cards from another tableau pile and opens only once the reserve is empty. Dropping a card back on its own tableau pile is still refused.

Tests should pin down a few things. The deal should produce the same pile order as before: reserve first, waste last, since the waste lookup takes the last pile. Each pile should land at its old position, and the stock should sit at -75, 53, both after the deal and after a resize. The thirteen reserve cards, the base card and the four tableau cards should all land where they did before. Tests should also check the foundation and tableau wrap cases, the empty-space rules, and that dragging a tableau card still hides the rest of its pile and shows it again when the card goes back.